The simulated peer's pseudo-terminal lasts as long as the peer process, so there is no way to test how the tool behaves when the device on its serial port disappears, as when a USB adapter is unplugged, and later shows up again. The peer should be able to drop its terminal on demand, so the tool's open port sees the far end go. It should then come back as a fresh pseudo-terminal under a new path. While it is gone, bytes sent to it are lost, and the link must not keep reading, writing or pacing.

Right now PtyLink keeps both its master and slave descriptors open from open() until the destructor. The destructor resets the readable and writable notifiers and closes master and slave if they are non-negative, but it never sets them back to -1. The resume pacing timer is set up inside open(), so calling open() a second time would connect its timeout lambda again. None of this allows closing the terminal mid-life and reopening it.

I'll move the one-time timer setup into a real constructor. The teardown goes into closeTerminal(), which the destructor and a new vanish() both call. It stops resume, drops both notifiers, clears pending, and closes each descriptor through std::exchange so it reads -1 afterwards. Stopping the timer matters: its lambda dereferences readable, which is null by then. Clearing pending fits the promise that unwritten bytes are lost. reappear() just calls open() again, which makes a new pseudo-terminal, and then emits returned; vanish() emits vanished. Reusing open() is better than a separate reopen path, because the path, notifiers and raw slave setup all come out the same as at startup.

While the terminal is gone, master < 0 is the sign of it. send() drops the bytes, as an unplugged line would. drained() reports true, so a caller waiting for the line to empty doesn't hang on ioctl against a closed slave. readAvailable and writePending can't fire, because their notifiers are gone. Elsewhere, whatever drives the peer needs options to schedule vanishing and returning, and probably a stable symlink to the new path. The tests should check the timing of each change relative to the printed path, that the tool's open port notices the far end going, and that a fresh port on the link works after the return. With shared flags, the first reply on the new line should still carry its opening flag.